Of the tree transforms, only development answers a code when an allocation fails. Not-removal, simplification and normalization can let a memory failure escape as an exception. All of them should answer E_OUTOFMEMORY instead, and the caller should be told that the tree then stays readable and deletable but must be discarded.

Today removeNots goes straight into the work. It builds a TransformEntry on the trace channel, calls admit(), and then visits and rewrites the tree in place. An allocation that throws std::bad_alloc anywhere in that work propagates to the caller. The simplifier's and normalizer's entry points behave the same way. I want each public entry point wrapped in the helper from KuvOutOfMemory.h, which turns the exception into E_OUTOFMEMORY, as development apparently does already. For removeNots I split the body into a private removeNotsIn so that the wrapper stays a one-liner and the early E_FAIL returns stay untouched. Catching inside every visitor would scatter the handling. The tree may already be half rewritten when the failure comes, so the header comment has to say: readable, deletable, discard it.

The out-of-memory test should run every transform against a countdown allocator that fails at each allocation in turn. It must check that each one answers a code and leaks nothing. After a success, the tree must keep its truth table. Some trees are refused even with memory to spare, such as an And of Trues by the simplifier, so the expected code comes from an unfailed run first. Memory resources may allocate with alignment, so the test also needs aligned operator new and delete.